When a TLE line has a Windows-1252 en or em dash (0x96, 0x97) where a sign belongs, the checker lets it pass as a blank, so a negative value silently reads as positive. It should be reported as a fault, and the message should say the byte reads as a dash.

Today `Allows` in the cell rules accepts a byte if it is a digit, a point, an exponent sign, or if the cell allows blanks and `PassesAsBlank` says yes. A high dash byte probably gets through on that last test, even in a cell that also allows a sign. There it stands for a minus, so treating it as a blank flips the value's sign. I want the blank test to refuse such a byte only when the cell also allows a sign. Cells that allow only blanks keep treating it as before.

To decide what "reads as a dash" means, I add `tlemodel::ReadsAsMinus`. It maps the byte through `cp1252::ToUnicode` and checks whether `asciitwins::Of` gives '-'. I guard it with `tlefields::IsHighByte`. That is better than hard-coding 0x96 and 0x97, because the mapping then has a single source. `Describe` should add "(a dash)" to the byte text. "byte 0x96 (a dash)" is too long for the 16-byte buffer, so I enlarge it to 32.

Tests should check three things. First, 0x96 and 0x97 in a sign-and-blank cell are rejected and described with "(a dash)". Second, the same bytes in a blank-only cell behave as before. Third, ASCII '-' and other high bytes are unchanged.